Saving the working base writes the sentence list from a single string, so sentences that are held in a separate buffer would first have to be joined onto that string. Large imports that add many sentences need the file written from several pieces in order, still crash-safe, with no extra copy.

Today ReplaceFile takes one string_view. It opens a temporary file next to the target, calls WriteAll once, then fsyncs, closes and renames it over the target. The working base is going to keep newly learned sentences in a separate packed string, each already followed by CR LF. Save then has the file image plus that packed text. Joining them first would mean a full extra copy, and that copy is the cost the packing is meant to avoid.

I'll add an overload that takes a span of string_views and writes each part in order. I'll make the single-string version a one-element call into it, so both share one path. The loop stops writing after the first failure, and the fsync, close and rename logic stays as it is. Empty parts are fine because WriteAll gets an empty view. A test should check that the parts land in order, that empty parts are harmless, and that the file matches the single-string result for the same content.